The Qt test entry-point macro sets its environment with POSIX setenv from cstdlib. MSVC has no setenv, so the test programs will not build on Windows. We want the shared test main to build and behave the same on Windows as on Linux, so the suite can run there.

Today TK7V_TEST_MAIN makes a QTemporaryDir and calls ::setenv three times before doing anything else. It sets QT_QPA_PLATFORM to offscreen with overwrite 0, so a value already in the environment wins. It forces XDG_CONFIG_HOME and XDG_RUNTIME_DIR under the temp dir, then creates the runtime dir and restricts it to the owner. ::setenv is POSIX only, so the macro, and every test that includes it, fails to compile under MSVC. I could add an #ifdef _WIN32 branch using _putenv_s, but Qt already has a portable wrapper, qputenv, and this header is Qt-based anyway. So I switch to qputenv and drop the cstdlib include.

qputenv always overwrites. To keep the "don't override" meaning for the platform plugin, I guard that call with qEnvironmentVariableIsSet. The XDG variables keep always-overwrite semantics, and toLocal8Bit's QByteArray goes straight in. The tests built with this macro need to compile and pass on both platforms, with the offscreen default still giving way to an explicit QT_QPA_PLATFORM.